Reading a number from a card's raw bytes has its own fast reader for the common short form: sign, up to 15 digits, one comma. It lives inside the card-reading helper, so nothing else can use it and no test checks that it agrees with the program's number rules. The fast path belongs next to those rules, should be usable from other places, and needs tests showing it gives the same answer, bit for bit.

Today `number()` takes the field bytes and returns kNone if they are empty. Otherwise it parses an optional sign and up to 15 digits with at most one comma into a quint64. It then divides once by an exact power of ten. For anything outside that form it falls back to `Numbers::read(QString::fromLatin1(b))`. The rounding claim rests on the mantissa being exact below 2^53 and the divisor being exact. That claim is only stated in a comment and never tested, and the code is private to this file. I'll move it into Numbers as a byte-level sibling of `read()`. The caller then becomes a single `readLatin1(b).value_or(kNone)`.

Moved out, the function no longer has the caller's guarantee that the bytes are non-empty, so it must guard `b[0]` itself. An empty input should then reach `read()` and give whatever `read()` gives. The tests should check that the new reader matches `read()` on every input, compared to the bit so -0 counts. Inputs to cover: edges of the short form ("-0", ",5", "5,", 15 and 16 digits), strings that must fall through (dots, spaces, exponents, a second comma, a stray high byte), and many random comma placements in 1–15 digit numbers.